Today an auth-file line is only `user:hash`, and the caller's identity is guessed from the user name. Only a numeric name gets a real uid. Any other name, like `alice`, quietly runs as uid 0, and there is no way to give a gid or a namespace. A line should be able to state its identity as `user:hash:uid:gid`, with an optional `:namespace` after it. A numeric name with no identity fields should keep working. Malformed lines, and non-numeric names with no uid/gid, should be refused at load time with the line number, instead of mapping to uid 0.

Right now `Credentials::Parse` splits each non-comment line at its first colon. The part before it is the user and the rest is the hash, checked by `isSupportedHash` and `hashCharsValid`. The map `hashes_` holds name to hash. `Verify` returns a bool and hashes against `decoy_` when the user is unknown. The identity is worked out somewhere else, by `uidFromUser`. That function skips leading blanks and reads a run of digits. It returns 0 for anything that does not start with a digit or that overflows 32 bits. So `alice` verifies and then acts as uid 0, `42abc` becomes 42, and the gid has no source at all. That is the problem: the password check and the identity are separate, and the fallback for a bad identity is uid 0.

I want the file to be the only source of identity. `Verify` should hand back the identity when, and only when, the password matches, as a `std::optional<core::CallerIdentity>`. Each entry then becomes a small record holding the hash and the identity, stored in `users_`. The decoy hash for unknown users stays, so an unknown name still costs one hash check. I could keep `uidFromUser` and add a separate gid lookup. But that keeps guessing from names alive and leaves two places that can disagree, so `uidFromUser` goes away.

The line format becomes colon-separated fields. Two fields means name and hash, and the name must be a number, used as both uid and gid with an empty namespace. Four fields add uid and gid. Five add a namespace. One, three, or more than five fields are rejected, and so is an empty name. Splitting on every colon works because the supported crypt hashes should not contain a colon; `hashCharsValid` probably already rules that out, but I'll check.

Number parsing has to be strict, unlike `uidFromUser`. It accepts only digits, at most 10 characters, with a value no greater than `UINT32_MAX`. So `4294967295` is accepted, while `4294967296`, `-5`, ` 42` and `42abc` are refused. I'll accumulate in a 64-bit value so that ten digits cannot overflow before the range check. An empty fifth field gives an empty namespace, the same as leaving it out. The duplicate-name check runs before the identity is parsed, so a repeated name is reported as listed twice whatever its fields say. Every error names the line, and the malformed-line message should describe the new shape, `user:hash[:uid:gid[:namespace]]`.

Outside this file, `uidFromUser` and its declaration are removed, and every caller of `Verify` needs to use the returned identity instead of a bool plus a name lookup. Once an auth file is configured, a request with no credentials probably has to get a 401 rather than running as uid 0. The server tests should expect that, and the handler side needs a look.

The tests should pin down several things. The malformed cases, each with its line number:
- a non-numeric name with only a hash;
- a name like `1000x`;
- three fields;
- a non-numeric uid;
- a gid of 2^32;
- six fields.

The old `uidFromUser` table becomes a table of `Verify` results covering a numeric-only line at the 32-bit maximum, a uid:gid line, and a line with a namespace, checking UID, GID and Namespace. The server test should give `alice` an explicit uid of 2000, so a file readable only by uid 1000 still returns 403 for her and 200 for user `1000`.